A run tag such as {%r if … %} or {%r for … %} currently stands for the whole run that holds it, so the run is the unit that gets repeated or left out. But Word often keeps a tag and the text around it in one run, so any text sharing the tag's run disappears. I want a run tag to cut its run at the tag instead. The text before and after it should stay, with the run's own formatting, and only the runs between the opening and closing tags should repeat or drop. A run tag that is not inside a run's text should give a clear error.

Right now `unitElement` maps the "r" modifier to "w:r", the same way it maps "p", "tr" and "tc" to their elements. A {%r …%} tag therefore counts as having a unit, and its replacement covers the enclosing run from start to end. That is fine for paragraphs and rows. For runs it goes wrong, because the tag's text usually shares the run with real content, and all of that is replaced along with the tag. I'll drop the "r" case from `unitElement` and handle run tags separately in `compile`, before the `hasUnit` check. The replacement then covers only the tag's own span, which is what plain value tags already do.

To keep the output well-formed, the tag has to sit outside any run. So `Replacement` gets `before` and `after` markup. For a run tag, `before` is `kRunEnd` (the close of the w:t and the w:r), and `after` reopens the run with the same w:rPr. Whatever the tag renders then lands between two runs, and the formatting carries on. The renderer already builds that same end-and-restart markup for values that make runs of their own. I'll move `kRunEnd` into the header next to a shared `runRestart(runProperties)`, and have the renderer use it instead of its private constants.

In the token loop, `before` is appended to the copied bytes ahead of the tags, and `after` becomes a token after them. For ordinary replacements that adds an empty byte token, and I still need to check that `TreeBuilder` is fine with that. If the tag is not in run text (`t.inText` is false), there is no run to split, so I'll report "stands in no run's text". A tag at the very start or end of a run's text leaves an empty run behind, which is valid XML.

Tests should cover:
- "a{%r if c %}b{%r endif %}c" in one run keeps a and c, and b keeps its rPr.
- With c false, b's run is gone and the output is still well-formed.
- A loop repeats only the runs between its tags.
- A run tag outside text is refused with that message.